Some of the source no longer matches the layout the project's formatter produces, so a formatting check flags these files and unrelated whitespace noise turns up in later reviews. The title comparison helper should be brought into the formatter's layout without any change in behaviour.

`SameTitle` splits the short `fold` lambda over three lines and breaks its return expression right after `&&`. The formatter would lay both out differently. It probably allows about 100 columns, so the lambda fits on one line. The return then keeps `a.size() == b.size() && std::equal(...)` together and wraps only the comparator argument under the opening parenthesis. I am taking the formatter's output as it is rather than hand-tuning the breaks, so that running it again leaves the file unchanged. Other files get the same pass in this sweep, for example the long `std::min` call and the env map in the resident test.

Nothing about the logic moves. The lengths are still compared first, and `std::equal` still folds only ASCII 'A' to 'Z' by adding 32, so bytes outside that range, including multibyte lead bytes, are compared unchanged. No new test is needed. The existing tests that match resident titles case-insensitively should pass as they are, and the formatter check should come back clean for this file.